In the open status bubble, the summary card's glow reaches above the card, but the surface widget always begins exactly at the bottom of the bubble's 56-high band. The glow is therefore cut off in a hard line at the panel's top edge. The surface should be able to start higher, inside the band, so the glow has room to fade out. The close button must stay above the surface: drawn over it, still taking its clicks, and still clear of the card.

Right now `BubbleView` places the surface in two places with the same expression: the panel rect offset down by `Bubbling::band`. One is in `arrange()`, which sets the live widget's geometry. The other is in `paintEvent`, which paints the grabbed pixmap while the glass is still growing. Anything the surface draws above its content's top edge gets clipped at that fixed line. I want the caller to say how far its surface should rise into the band. The default of zero keeps existing callers where they are.

The simplest form is an optional `rise` argument on `setSurface`, stored on the view and clamped to between 0 and `Bubbling::band`, so a caller can't push the surface above the panel or below the band. I'll move the rect calculation into one helper, `surfaceArea(shape)`, and use it in both `arrange` and `paintEvent`. That way the settled widget and the pixmap painted during animation can't drift apart. I considered letting the surface draw outside its own bounds, but a child widget can't paint past its geometry, so raising its top is the way to make room.

The close button now overlaps the surface. It has to be stacked after the surface among the bubble's children, so it paints on top and `childAt` returns it. Since `setSurface` reparents the surface, I should check that this ordering still holds. The status host will have to pass its panel's rise, probably a `StatusPanel::rise` constant. A test should pin these down: the panel's top equals the glass top plus the band minus the rise; there is room above the card face for the glow's spread; the close button is hit and ordered over the panel; and the card sits clear below the button.